The shell's power handling still copies the old handheld design: it keeps restarting an idle timer and takes a device power requirement. On Linux, logind has no idle timer that a program can restart. Keeping the machine awake while the service runs with "keep light on" set, and switching wifi, should go through mechanisms Linux actually offers.

Right now MainWindow handles platform::kTimer. When wParam equals kIdleTimerId and opt_keepLightOn is set, it calls power_.resetIdleTimer(). appendLogText also calls resetIdleTimer on every batch of log entries so that log activity keeps the device awake. Both calls end up in a power manager that models an idle timer. logind offers no such timer to restart. What prevents idling on Linux is an inhibitor-style hold taken while the service runs, and PowerControl::updateBacklight will take that through the awake device.

So I am dropping the kTimer case and the resetIdleTimer call in appendLogText instead of keeping a no-op path. Timer 1 still ticks from creation until Close, and I'll document in the header that it has no work on Linux. The constructor now takes shell-level PowerDevices made of an awake hold and a wireless switch, not platform::PowerDevices, so the PowerManager include goes. The call sites in main and in the tests change with it, and the tests use FakePower.devices(). Tests should check that a timer message returns 0 and touches nothing. They should also check that holding and releasing follow the option and the service state.